Member fields in this file, like the `window_` handle in `HiddenHost`, use a trailing-underscore naming style. Neighbouring classes are moving to an `m`-prefixed convention. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

`HiddenHost` holds one member, `window_`. The constructor sets it from `CreateWindowExA` when the class registration succeeds, or to null when it fails, and throws an `Error` if it is still null. The destructor hands it to `DestroyWindow`, and `Window()` returns it. Other classes such as `Simulation`, `COleControlSite`, `XSiteInterfaces` and the test-symbol window are switching to `m`-prefixed names like `mWindow` and `mStore`. That leaves this class as an outlier, so I rename `window_` to `mWindow`.

This is a pure rename. The public accessor `Window()` keeps its name, so callers such as whatever passes the host handle on to `CheckPanel` need no edits. The field is private, so only the constructor, the destructor and the accessor refer to it. I only have to update each of those uses and make sure nothing else in the file still names `window_`. No new test is needed. Building the project and running the existing checks is enough to show that behaviour, including the throw on a failed window, is unchanged.